The editor's Options and Help menus lack working pieces. Users cannot set how long highlights stay visible, cannot open the user manual from Help, and the About box does not show proper program information. These should work and be covered by the editor's unit tests.

The test file reaches private members of the frame through an accessor class whose helpers forward to VersellaFrameCode. That class already exposes table-editing state such as m_insertingRow, but nothing for the Options and Help menus. I am adding three static helpers to VersellaFrameCode so the tests can call them without building dialogs or firing menu events. One parses the highlight duration the user types and turns it into tenths of a second, returning whether parsing succeeded. One finds the path of the manual. One fills a wxAboutDialogInfo for the About box. The accessor forwards each of these, and the test file includes wx/aboutdlg.h so the returned struct type is known.

The tests should cover the parser well: whole and fractional seconds, surrounding whitespace, and empty, negative and non-numeric text, each with its expected tenths or a false return. The upper bound is something I still need to settle in the frame code. For ManualPath, a test should confirm the path is not empty. For AboutInfo, a test should check that the name and version are set.